The item dialog tests carry cases that cost more than they tell us. The picture upload test runs both through Add Item and through editing an existing record, even though the upload path inside the dialog is the same either way. The validation table also keeps a separate row for an over-long quantity beside the over-long name row. The suite should be leaner: picture upload checked once through adding an item, the redundant quantity row dropped, and the small cosmetic noise tidied. Every behaviour the remaining rows cover must still be pinned down.

Today pictureUpload_data has an "editing" column. Its rows are "Add Item" with code B7, "Edit Item" with A1, "no code", and "code leaving the folder" with "../A1". The test body builds a lambda and hands it to either shown.editItem(2, action) or shown.addItem(action). Inside the lambda it types the code, clicks pictureUpload, reads the PicturePreview, expects 800 by 600 when the message ends in "Uploaded!" and an empty size otherwise, then rejects the dialog. The upload logic runs in the dialog, so the Edit Item row tests the same code path again. It only adds the cost of opening an existing record.

I am going to drop the "editing" column and its QFETCH. The three remaining rows become "uploaded" with B7, "no code" and "code leaving the folder". The lambda goes straight into shown.addItem inside QVERIFY, so there is no longer a ternary or a named action. The expected texts stay as they are, word for word. That covers the missing code message and the "../A1" message about / or \ and . or .. . The early return after QCOMPARE(texts(boxes), ...) for rows that did not upload stays, so only the successful row checks what lands on disk.

In the validation data I am removing the "11-character qty" row, which expects "ERROR:: Maximum 10 characters for item qty!". The 61-character name row stays as the example of a length limit. Before I do this, I need to check that the quantity limit is still exercised somewhere else, probably in the record or store tests. If it is not, this is a real loss of coverage and not just duplication.

There is also some tidying. ToolsOpen::path() can pass a plain "Tools.dat" to filePath, because nothing in that spot needs QStringLiteral. I also want to fold the comment above Host onto its declaration line. I have to be careful there: the Host constructor calls start(), writeSettingsFile(settings()) and errorString(), so Host must still derive from TestFtpServer after the edit. If the comment ends up in front of the base-class clause, the file will not compile. I must check that before moving on.

This fits the trimming going on in the neighbouring tests. There, the standalone urlEncode test is folded into a "reserved" row of categoryNames, checkCategory loses its last out-parameter, and a D-Bus unknown-method assertion is dropped. What the picture test must still pin down is this: a valid code yields an 800 by 600 preview and exactly one "Image Uploaded!" box, while an empty or folder-escaping code leaves the preview empty and shows its exact message.